The About box shows a shortened product name, "Градуировка и поверка ВЯ-7, ФЖ-7". It should show the program's full title, the same one as the main window's caption, which also names ФЖ-7-Т-И. The whole title must fit inside the box without being cut off.

Right now TAboutBox builds ProductName from a hard-coded short string. That string has drifted from the program's real title and leaves out ФЖ-7-Т-И. Rather than type the longer text into the dialog, I'll take it from ProgramTitle(), which the main window probably already uses for its caption. That way the two cannot disagree again. I'll also give the label the object name "ProductName" so it can be found by name, and keep the bold font as it is.

The longer title raises a layout risk: in a panel of fixed width, a bold label could overflow or get clipped. The test should pin down two things. First, the label's exact text, "Программа градуировки и поверки ВЯ-7, ФЖ-7, ФЖ-7-Т-И". Second, that heightForWidth at the label's current width is no greater than its actual height, so no wrapped line is lost. If that check fails, I'll need to look at word wrap or the panel sizing. The screenshot from SaveShot gives a visual check as well.